When a HEIF/AVIF file is opened only to get its metadata, libheif reads the data of every image item during the open, including the large coded image tiles ('hvc1' and 'av01'). We never decode pixels, so that reading is wasted I/O. It also counts toward the HEIF read budget, so an ordinary large photo can go over budget, get reported as cut, and lose its metadata. The wanted outcome is that coded image data is no longer actually read during the open. Every other part of the file is read exactly as before, and files we cannot interpret keep today's behaviour.

Today `readHeif` calls `plausibleLayout`, which checks that the top-level boxes start with 'ftyp' and include a 'meta' box no larger than `kMaxHeifMetaBoxBytes`, and returns only a bool. It then gives libheif a `BoundedReader`. That reader serves every read from the file until `handedOver` reaches `kMaxHeifReadBytes`. After that it fills the buffer with zeros, sets `overBudget`, and the result gets a budgetCut message. libheif 1.15 pulls in every item's payload while opening, so the HEVC or AV1 tiles of a big image use up most of that budget, even though we only want Exif/XMP and the structure.

My fix is to work out which byte ranges are coded image data and have the reader return zeros for them without touching the file or the budget. To find them I need the 'meta' box. I change `plausibleLayout` to return the `IsoBox` as an optional, with `std::nullopt` where it used to return false. Then `readHeif` reads the box content with `readIsoBoxContent`, capped at the same `kMaxHeifMetaBoxBytes`. If that read fails, `readHeif` returns nullopt. A new helper parses 'iinf' and then 'iloc' from those bytes. It collects the item IDs whose `infe` type (version 2 or later) is 'hvc1' or 'av01'. Then it walks 'iloc' versions 0–2, reading the offset, length, base-offset and index field widths from the size nibbles. It keeps only extents with construction method 0 (file offset) and data reference 0. Anything it cannot parse ends the walk early, and it returns what it has found so far. Missing extents only mean more real reads, so that fallback matches today's behaviour.

I considered raising the budget or excluding tile items through some libheif option, but the reader callback is the one place I fully control. Zeroing there keeps libheif's parsing unchanged. Since we never decode, the zeros are never interpreted as pixels.

Edge cases need attention. Box headers and small fields arrive in reads of a few bytes. A tile could overlap a field only in malformed files, but to stay conservative I zero only reads of 64 bytes or more. The whole read must also sit inside one extent: position at or past the offset, and the remaining length at least `size`, written without overflow. Base plus offset is guarded against wrap-around. Iteration is capped at `kMaxItems` for both infe entries and iloc items, and meta children at `kMaxMetaChildren`. The iloc loop also stops once `at` passes the box end. A field width of zero yields 0 without reading. Item IDs are narrowed to uint32, which fits version 3 infe and version 2 iloc. The zero-fill path must still advance the position the same way the normal path does, and it must not add to `handedOver`. I still need to check the code after the branch to confirm that.

Other parts to check: `SpanSource`, `listIsoBoxes`, `readUnsigned` and `readIsoBoxContent` must exist with the signatures I assume. The `BoundedReader` aggregate initialisation changes to `{file, extents}`. Existing callers that relied on `plausibleLayout` returning a bool need updating if there are any besides `readHeif`.

Tests should build a HEIF whose coded tile data is larger than `kMaxHeifReadBytes`. They should confirm that metadata is extracted, that budgetCut stays empty, and that bytes inside the tile extents are never requested from `FileBytes`. Further cases should cover AVIF 'av01' items, iloc versions 0, 1 and 2, an item using construction method 1 (which must still be read), a truncated iloc, and a file with an over-sized 'meta' box, which should still report the cut as before.